Before running a long parameter study, I'd like a way to check a workbook from the command line. Today the only way to learn that a workbook's macro cannot run is to start a full study and watch it fail. korvane should accept `korvane --check WORKBOOK` and report problems without touching the application folder. The help text should list the new usage, document the check's options, and make clear that a macro that cannot run always fails an unattended run (exit status 1).

Right now `main` handles `--version`, then sends analysis commands (`--stats`, `--sens`, `--effects`) to `RunAnalysisCommand`, which skips the application folder's lock and the display check. After that it falls through to the normal project path. A workbook check belongs next to the analyses. It only reads the workbook and touches nothing of the application folder, so it needs no lock either. I'll put the check's parsing and running in a separate CheckCommand unit, exposing `IsCheckCommand`, `RunCheckCommand` and `CheckCommandHelp`. It follows the pattern of AnalysisCommand rather than growing `main`. The dispatch goes right before the analysis dispatch, so it also runs before any lock or GUI decision.

`PrintHelp` builds one printf format, and the analysis help is spliced in through a `%s`. I'll add a second `%s` right after it and pass `CheckCommandHelp()` as the matching argument. The order of the arguments has to match the order of the `%s` placeholders. I'll add the usage line `korvane --check WORKBOOK`. I'll also extend the text for exit status 1 to say that a macro that cannot run always fails the run. That wording promises the run-time behaviour, and the run code probably still needs a look to confirm it holds.

Tests should pin down three things. First, `--check` dispatches without taking the folder lock. Second, the help shows both the analysis section and the check section. Third, `IsCheckCommand` does not claim arguments that belong to the analysis or project paths.